The base form source file pulls in the form execution, page generation and test recorder headers only to define a few TKXForm and TKXBaseForm methods. That ties the form module to its helpers. The form should sit below those helpers in the dependency order, with the methods living beside the code they delegate to.

Right now the base form file includes FormExecution.h, PageGeneration.h and TestRecorder.h. The only reason is that TKXForm::DoExecuteForm, DoGenerateForm, DoGenerateCallBack and TKXBaseForm::Submit are defined there, each delegating to TKXFormExecution, TKXPageGenerator or TestFramework(). The form therefore depends on its own helpers. The fix is to move each body into the helper's source file and drop those includes. DoExecuteForm goes to the end of the execution file, after ApplyPostedValues. The page steps go after GenerateCallBack, and Submit goes into the test recorder file. Another option would be interfaces or callbacks, but that adds indirection for what are mostly one-line forwarders.

The DoExecuteForm body stays the same. It creates or clears the page context, clears the refresh flag, repopulates the component hash if needed, calls the base DoExecuteForm and runs TKXFormExecution. Since it now runs outside TKXForm's file, I can probably drop the friend declaration for TKXFormExecution, provided the build still compiles without it. The header comments should say where the bodies now live. Behaviour should not change, so the existing form execution, render and test-mode submit tests should pass as they are. The main thing to check is that nothing else relied on the removed includes coming in through the base form file.